The register window depends on program-wide globals: the idle counter, the data directory, the predictions window and the end-program hook. That makes it hard to test in isolation and ties its lifetime to hand-managed pointers. It should take its program state from whoever creates it.

Today TRegler counts idle time in the extern IdleSeconds. It reads the data directory from the global DataDir and points the global Prze at it. When the count reaches kIdleLimitSeconds it calls the free EndProgramAtOnce, whose behaviour tests swap through SetEndProgramAtOnce. RunRegisterTool news and deletes Regler, Prze and Sce by hand. Tests have to reset all of this in TearDown, so state leaks between tests whenever a reset is missed.

I will give the TRegler constructor a reference to a RegisterSession and keep it as session_. The idle counter, the paths, the Prze pointer and the end-program call all go through that member. The IdleSeconds declaration and kIdleLimitSeconds leave this header. The idle logic stays as it is. Passing a reference is better than a thin accessor over the globals because each test can build its own session and set its EndAtOnce. TPrze and TSce need the same constructor change. AddCorrespondent now takes the mail root as an argument, and RunRegisterTool owns the windows through unique_ptrs in the session. The tests should check that activity resets the session's idle count and that the limit calls the session's EndAtOnce.